When the config dialog opens for a game, the game's file is read and converted once to learn its machine and a second time for the screen preview. The file should be read only once, and that one read should feed both the machine and the picture.

Today SnapshotPreview::show takes a FileSystem and a path, reads the file itself, and draws its screen. It reports a file it cannot read through the UserInterface and then keeps the old picture. Meanwhile the config dialog calls fileMachine on the same path just before this, so the file is opened and converted twice. The preview command and the config command are moving to prepareGame, which yields a PreparedGame that carries the machine, the screen memory and any problem. The preview should be able to draw from that result.

I am adding a second show overload that takes a const PreparedGame& and a UserInterface. I only forward-declare PreparedGame in the header, so the header does not pull in core/prepared_game.h. The existing path overload stays for callers that have not prepared a game. The new overload should behave the same way. If the game has a problem, that problem goes to `ui` and the picture keeps what it showed. If there is no screen, for example a version 2 or 3 .Z80 without page 8, the picture also stays as it was. It returns whether the picture changed. A test should pin down that it matches the path overload for a good snapshot, for an unreadable file, and for a file with no screen.